Writing the archive record takes an optional flag that decides whether it is flushed. The only caller passes false and stages the record, which the move-in step flushes later. The unused flushing path misleads readers about how the record is made durable. The writer should do only the staged, unflushed write, and the move-in should decide whether to flush the record from its own plan.

Today WriteHtmlArchiveRecord takes a `flush` argument that defaults to true and forwards it to WriteFlushed. The header comment describes two modes: an atomic, flushed write, or an unflushed one that the caller must flush later. RunArchive is the caller I know of, and it passes false because the record goes into the staging folder. There C_StagedMoveIn::RunSteps flushes it while the pages move in. I still need to check the whole project for other callers. If none exist, I drop the parameter, always pass false to WriteFlushed, and reword the comment so it says the record is staged and flushed by C_StagedMoveIn.

RunSteps decides whether to flush the record by checking whether the file exists in m_staging. I change that to ask whether m_plan contains a step whose relative path is kHtmlArchiveRecordName, so a stray record file in staging no longer triggers a flush. A test should cover two cases. First, a plan with the record step queues exactly that file for the record flush. Second, a plan without that step queues nothing, even when a record file is present in staging.

While in that file, I also make AppendIds use a WriteHex helper instead of its inline digit loop, and make AppendHex use the same helper. The hexadecimal output must stay identical.